Opening an existing company database only checks that the file holds a catalog. A database that belongs to another company, or to the same company of another site, opens without complaint, and its data gets mixed into the wrong place. Company create should record which company and which site a database belongs to. An existing link should then refuse a mismatch and name the site. A company create that does not complete should be undone cleanly.

Today registerLink with owner.existing only runs the catalog-table-exists query. It refuses a file without the catalog and accepts any other. Nothing records whose data the file holds. I am giving LinkOwner a siteId, taken from the site's identity, which initialize now makes as random hex in site_info. I am adding a CompanyIdentity record (company, siteId, site folder) that company create writes through recordCompanyIdentity, and registerLink then calls checkCompanyIdentity and reports its text. An empty siteId means only the company is compared. That covers sites that have no identity recorded.

The identity check has to run before configure(). Otherwise the engine's settings would write to a file we are about to refuse. For that reason the catalog statement is now scoped so it is released first. For a failed create I am adding listCompanyTables and dropCompanyTables, which drop the catalog tables and the platform's tables in one transaction. They apply only to a database that held none of them before. Site::removeCompany, which refuses while security groups exist, covers the site side of the undo. Tests should pin down three things: refusal for another company, refusal for another site, and acceptance with an empty siteId.